The driver needs receipt-level payments and deposit packs that the extended closes can rely on. Several payments may name the same form. They should add up under the name given first, while each payment is still counted. The single-command close prints every slot, so it needs the forms that were never paid to show as zero with no name. The staged close needs to know which forms were used. Sold and returned packs each need a bounded table that gives back each pack's ordinal. Without consistent rules for this, the printed summaries, the counts and the balances can disagree.

The receipt state already holds the pieces: a fixed payment table whose slots carry a form index, an amount and an 18-byte name, a count of payments added, and separate sold and returned pack tables with their counts against kMaxPacks. Only the state for closing a receipt has behaviour of its own (it resets LineCounter to kNoReceipt and sets ClosePending). The rules for filling the tables sit with whoever touches the fields. Several pieces need these rules: adding a payment, storing packs, the single "$x" close and the staged "$b"/"$y"/"$z" close. I want them stated once on the state itself, so each caller cannot read "in use" or "full" its own way.

For payments, a negative FormIndex means the slot is free. The first payment on a form claims the slot, stores the amount and copies the name. Later payments on that form only add to the amount and keep the first name. Every call increments PaymentsAdded, even a repeat, which is why the listed summary counts slots and not calls. The name copy stops at the buffer size minus one and always ends with a zero byte. Padding, code-page conversion and the CR that model 4 appends are the caller's job, so the copy just takes the prepared bytes. Blanking zeroes the amount and the name of only the free slots. After the staged close sends its payment lines, the printer treats them as one settlement, so PaymentsAdded drops to 1.

For packs, one kind value selects the sold or returned table. That saves duplicating the count, full and store logic. Storing assumes the caller has already checked that the table is not full, and it returns the new count as a 1-based ordinal. A pack sent as a sale line takes a line number even outside an open receipt, and that should be its own step. Tests should check that repeated forms keep the first name and sum their amounts, and that the call count is separate from the slots in use. They should also check that refused payments record nothing, and that pack ordinals run from 1 with storing refused at kMaxPacks.